The configuration-value and cycle-formula code reaches into the form directly. It asks the form for date and number formatting and writes failures onto the form. This ties it to a form and makes tests poke the form's internals, for example setting where dates come from and reading its error list. These routines should run against the per-run context the rest of the engine is moving to, and report problems through it.

Today ConfigurationValues holds a FormServices reference. ElaboraFormulaCicli takes one as well. The SQL literals go through Reported(form, FormatoDB(...)) using the form's DateService and NumberService. Failures go to ReportCurrentError(form, name) from a catch-all. Other engine headers, such as the group totals, are switching to RunContext. So this header should take a RunContext& in the constructor, store context_, and pass it to ElaboraFormulaCicli. I considered keeping both references, but that would split reporting across two places. In the implementation, Literal uses context.Value(...) and the context's date and number services. The catch-alls become catch (const std::exception&) with context.Caught(name). That narrows them, which is worth keeping in mind. The host-error skip on the insert stays as it is.

The tests build a RunContext from the fake form and the connection's Dates(). That replaces setting form_.dates_from. They check context_.Take().diagnostics() rather than form_.errors. Tests should pin that formulas still answer 17 or 0, that a configured article still loads its values, and that the open-BOM checks leave no diagnostics. Other callers of these constructors probably need updating too.